A caller who breaks a call's precondition, for example by passing a null window to a shape's Draw or Fill, gets no consistent treatment. Where checks are fatal, some shapes stop the program and others do not. In a shipped program the misuse either disappears silently or is passed over by a hand-written early return. Nobody learns that it happened. I want one rule for such preconditions. Where checks are fatal, a failure should end the program like a failed assertion. In release, it should write exactly one error line naming the condition, file, line and function, and then return harmlessly.

Today VORPA_ASSERT is the only check available for a precondition. In the debug configuration it logs "Assertion failed : " with the trace and ends the program. In release it is compiled to a sizeof, so the expression is never evaluated. A shape that must not draw into a null window therefore has two options. It can rely on the assertion and do nothing about the bad input in release. Or it can add an explicit early return after the assertion, which is silent. VorpaException is the other tool, but in release it throws. That would change control flow for callers that were never written to catch it, so I don't want it for a routine misuse like a null window.

I'm adding a precondition form with two variants, VORPA_REQUIRE for void calls and VORPA_REQUIRE_OR for calls that return a value. In debug both are plain VORPA_ASSERT, so the failure text stays "Assertion failed : " followed by the trace. In release they evaluate the condition. If it fails, they call LogFailedPrecondition with the same VORPA__TRACE string and return, either with nothing or with the given result. One difference from the assertion follows: in release the expression is evaluated. Keeping a separate macro rather than changing VORPA_ASSERT leaves the invariant checks free in release. Calls whose silent release result callers depend on can keep VORPA_ASSERT plus a commented early return.

These tests need two small helpers, HalfOfPositive and CountPositive, one for each variant. Each computes its expected trace with VorpaTraceStr, using __LINE__ + 1 and VORPA__FUNC so that the trace matches the check on the next line. The tests then pin down three things. A kept precondition writes nothing to cout and the call does its work. In the fatal configuration, a failure matches "VORPA ERROR    : Assertion failed : " plus the trace exactly, anchored at both ends. In release, a failure writes exactly one line "VORPA ERROR    : Precondition failed : " plus the trace, returns -1 or returns early, and leaves count untouched.

I also want to check that the function name in the trace really names the failing function. The expected "int {anonymous}::HalfOfPositive(int, std::string&)" text depends on the compiler's pretty function, so that assertion probably needs a look on other toolchains. LogFailedPrecondition still has to be implemented beside LogFailedAssert. The shape drawing code has to move to the new checks, so that every shape and group reports a missing window once.